When a user pastes a batch of customer keys to look up, keys that match no customer are dropped without a word. The user should be told which pasted keys were not found, in the order given. Matching should ignore letter case and trailing blanks, as the server does. A long list should stay readable.

Today the header offers parseBatchKeys and batchKeySql. batchKeySql builds "select * from <view> where <column> in (…)", with each key quoted. To find the keys that have no customer, I want a second query over the same condition that returns only the distinct matching column values. So I will pull the "<column> in (…)" part out into a shared private helper. Both queries then escape keys the same way and both come back empty for an unknown type or an empty key list. Diffing the full customer rows would also work, but it would mean reading the column out of a wide result for nothing.

The comparison has to follow the server, so both sides get trailing spaces chopped and case-folded. Otherwise a key like "abc " would show as missing although the server matched it. The output keeps the input order and drops repeated keys. The message names at most 20 keys, then appends "等 n 个" with the full count, and it is empty when nothing is missing. The caller that runs the batch probably still needs to issue this query and show the message. Tests should cover case and trailing-blank matching, duplicates, order, and the cut-off at 20.